The Unicode combo box and list box (TUcComboBox, TUcListBox) publish a different set of properties and events than the framework's own combo and list boxes. Most visibly, OnMeasureItem is not published on either of them. An owner-drawn variable-height Unicode combo or list box therefore cannot have its measure handler set or saved like any other published event. Both controls should publish exactly what the framework's combo and list boxes publish, with the same defaults, and the two should not drift apart again when one side gains a property.

Right now TUcComboBox and TUcListBox each have their own HV_PUBLISH body, written out by hand. The combo box list copies the framework's TComboBox almost line for line: AutoComplete, AutoCloseUp, AutoDropDown, DropDownCount defaulting to 8, ItemHeight defaulting to 16, MaxLength, Sorted, Style defaulting to csDropDown, Items, ItemIndex defaulting to -1, Text, and the events. It stops short of OnMeasureItem. The list box body likewise has IntegralHeight, ItemHeight, MultiSelect, Sorted, Style defaulting to lbStandard, Items, OnData and OnDrawItem, but no OnMeasureItem. The gap comes from keeping the same list in two places: the framework side has an event that the Unicode side lacks.

Adding the one missing line to each body would fix today's symptom but keep the duplication. Instead I want a single list of what a combo box publishes and a single list for a list box. Both the framework classes and the Uc classes will use them, so each HV_PUBLISH collapses to one call. Templates on T, taking the TPublisher<T> that HV_PUBLISH hands in, fit best, because member pointers like &T::SetStyle have to resolve against the concrete class. They belong in the header next to TListBox, where both sides can reach them.

This only compiles if TUcComboBox and TUcListBox expose every member the shared lists name, OnMeasureItem included. They probably inherit these through TUcCustomComboBox and TUcCustomListBox, but I still need to check that, and check that OnMeasureItem is actually raised when these controls measure an item. Otherwise publishing it changes nothing. The framework's TListBox publish body also needs to be switched to the shared list. The owner-draw message handling is being folded into one helper in the same pass, so combo and list boxes share the CN_DRAWITEM and CN_MEASUREITEM path. That keeps the measure behaviour the same across the classes whose events are now published alike.

A test should check that the published names and defaults of TUcComboBox match those of TComboBox, and the same for TUcListBox against TListBox. It should assert that OnMeasureItem appears on both Uc classes. It should also confirm that defaults such as DropDownCount 8, ItemHeight 16 and ItemIndex -1 are unchanged.